The 打印 (print) button on document entry forms and on the posted-document view is always greyed out, so a sales or purchase document cannot be printed from the screen where it was entered or viewed. It should be enabled and print the document.

Right now the command table that wires up the tool bar and pop-up menu maps nothing to ToolButton5. Its comment says printing "does not exist yet", so the print action has no command and is left disabled. The posted-document view has a comment saying 打印 stays disabled for the same reason. The entry-form tests pin this down: they expect ToolButton5 to be disabled on a fresh sales document and on a fresh purchase document.

I'll add ToolButton5 handlers that go through a shared DocumentPrinting::print helper keyed by the document kind and intno_, so entry and posted views print the same way. On the entry form the handler first drops a blank current line when printRemovesBlankLine is configured, then recalculates, so the printout matches the totals. I'll also map N7 to the printer chooser. The tests for a new sales document and a new purchase document should now expect ToolButton5 to be enabled, and the stale comments need rewording.